When I place an order from the order ticket, its take-profit, stop-loss and trailing callback values stay in their fields afterwards. The next order I place then quietly carries those same attachments unless I remember to clear them. Once an order is placed, these fields should be empty.

Place in TFRAMEOrderTicket has two ways to finish successfully. In one, it arranges for take-profit and stop-loss to follow once the order fills, reports that, and returns early. In the other, it calls c->SubmitOrder(r) and reports "Order sent: …". Neither path touches txtTakeProfit, txtStopLoss or txtCallback, so whatever was typed there is read again by BuildRequest for the next order. I'll add one private helper that clears all three line edits and call it at the end of both success paths. I won't clear at the start of Place, and I won't clear on the refusal paths, so that a refused or rejected bracket keeps the user's input for correction. Size, side and type stay as they are, since repeating a similar order is normal.

The header needs the declaration. A test should place a trailing-stop SELL with a callback, check the "Order sent" message, and then check that all three attachment fields are empty.